The phase in progress records is a free-form string today, so a typo such as "verfying" compiles and reaches the page without complaint. The phase should be a closed set of known steps: checking, verifying, downloading, installing and complete. The compiler should reject any other value, and the page should still receive the same lowercase words in the "launcher-progress" payload.

Right now `ProgressUpdate::phase` is a `std::string`. The three builders, `stage_progress_with_detail`, `stage_progress_with_description` and `stage_progress_with_message`, take the phase as a `std::string_view` and copy it in. Callers pass literals or `string_view` constants named CHECKING, VERIFYING and COMPLETE. Nothing limits the set of values. I want an enum with exactly the five steps and a table that maps each one to its page word. A separate lookup-and-validate step at the output would only catch mistakes at run time, so I prefer the enum. The record then holds the enum, defaulting to Checking, and the payload writer turns it into a word only when it serialises.

Several places have to move together. The builder declarations and definitions take the enum. The phase constants become enum values. The payload writer needs a look so it writes the word for the enum value, not the raw field. The tests that build records follow along: this test file passes `ProgressPhase::Checking` and `ProgressPhase::Complete` to the builders. The checks that all three builders produce equal records stay as they are. So do the checks for zero total bytes with no items and saturation at UINT64_MAX, since only the phase argument's type changes. The payload test should pin down that Downloading still serialises as "downloading".